Code ported from Windows calls ShellExecute to open a URL or document, but our platform layer has no such call, so those call sites cannot build or do nothing. We need a ShellExecute/ShellExecuteA that hands an "open" request to the desktop's handler. It should return the usual Windows-style result codes so existing error checks keep working. Tests should be able to observe calls without launching anything.

The shell header currently offers SHGetFileInfo and the system image lists, but nothing that launches a document. I am declaring ShellExecuteA plus a ShellExecute wrapper that forwards to it, the same pairing SHGetFileInfo already uses. Only the "open" operation, or a missing one, is honoured. A file name with a scheme goes out as a URL and anything else as a local path, and parameters and directory are ignored. Results follow the Windows convention: a value above 32 means success, SE_ERR_NOASSOC means nothing handles it, ERROR_FILE_NOT_FOUND is returned for an empty name, and SE_ERR_ACCESSDENIED for any other verb. The header needs cstdint, functional and string.

A unit test must not open a browser, so I am adding SetShellExecuteHook. While a hook is set it receives every call and its HINSTANCE is returned, and passing an empty function clears it. One test installs a hook and checks that the operation and file reach it and that its 33 comes back, then removes the hook. A second test, with no hook set, pins the empty-name and "print" refusals. The implementation still has to reject those two cases before it reaches any handler.